Turning a bitmap into a GIF, or wrapping a bitmap's pixels in a QImage, is written out by hand in several places: the render command's encoders, the convert command, the canvas, tests and benchmarks. Each copy repeats the same steps and can drift on details such as the pixel format or transparency handling. I want one shared way to do each job, used everywhere, so that every output path behaves the same.

Right now the PNG encoder builds a QImage straight from the preview's Bits, Width, Height and RowBytes as Format_BGR888. The canvas and a UI test repeat that same constructor. The GIF encoder creates a TGIFImage, calls Assign on the preview, saves to a TMemoryStream and returns its bytes. The convert command and the benchmarks do the same, and the convert command and one benchmark clear the frame's TransparentColor by hand when the output is opaque. I plan to send the PNG path through a BitmapImage helper and the canvas through a writable variant, because the canvas paints in place and needs mutable access while the encoder only reads. The GIF path goes through BitmapGifBytes. That helper takes a transparency choice, so the explicit clNone step moves inside it.

EncodeGif still marks the preview transparent before it encodes, and relies on the helper's default, which is probably to take transparency from the bitmap. A test should pin down that the bytes match the old Assign-and-save output. It should also check that the PNG still carries the DPI in its pHYs chunk. The includes switch from gif/GifImage.h to gif/BitmapGif.h and seal/BitmapImage.h. GIF registration now happens in the mains rather than lazily, so I need to check that the CLI registers it before any render runs.